Turning a segmented document back into a normal file should be one call: `ZEVUnSeg` takes the segmented file and the target path. The target should hold the plain document text with all segment markup removed, replacing whatever was there. The call must report a missing source or a missing target folder with the proper error codes and set the count to match, so callers can tell what happened.

It is unclear whether `ZEVUnSeg` already does all of this or only part of it, so I need to check its current body before relying on it. A segmented file wraps each segment in `:qfn`…`:eqfn.` or `:qff`…`:eqff.` tags and ends with `:none.`. Rebuilding means dropping those tags, joining the segment contents in order and stopping at the end marker, so that `:qfn n=1.:p.:eqfn.:qff n=2.Text:eqff.:none.` followed by a newline becomes `:p.Text` followed by a newline. The target is overwritten, not appended to. The count argument is probably in/out: on success it stays 1, and on failure it is set to 0.

For errors I want different codes for different causes. A missing source returns `ZEV_ERROR_FILE_NOT_FOUND`. A target whose folder does not exist returns `ZEV_ERROR_PATH_NOT_FOUND`, and the function does not create the folder. The test should cover all of these: that a real target starting with stale content is fully replaced, the exact rebuilt text, the count after success and after a missing source, and that a failed write to a bad path leaves the earlier output untouched.